For every sample point, the N-tree selection clears both the distance slots and the tree-pointer slots of its nearest-tree lists, over all slots, even though the distances alone already tell which slots hold a tree of the current point. This reset is extra work on every point. It should go, with results unchanged and a test proving that trees left from a fuller earlier point never reappear.

SelectNTreeTrees fills sc.mainDist with kNTreeMaxDistSq and sc.underDist with m.understoreyRadiusSq. It also fills sc.mainTree and sc.underTree with nullptr. It then finds k1 and k2, the last occupied positions up to n, by checking the pointers for null. As I read the insertion, a tree enters a slot only when its squared distance is strictly below the distance it displaces, and the pointer moves with that distance. So a slot holds a tree of this point exactly when its distance is below the list's limit. Stale pointers then sit only where the distance still equals the fill value. I can drop the pointer resets and base k1 and k2 on sc.mainDist[i] < kNTreeMaxDistSq and sc.underDist[i] < m.understoreyRadiusSq. Keeping the resets and the null checks would also be correct, but it doubles the per-point filling for no information.

The edge case is a tree at exactly 12 m. It passes the d2 <= kNTreeMaxDistSq candidate filter but can't displace a slot whose distance equals the limit. So it must not count, and the strict comparison ensures that. Whatever later reads the tree slots should stay within k1 and k2; that still needs a look. The test runs a point with nine trees within 4.5 m and N of 6, then a second point with the same state and trees at 3 m, exactly 12 m and 2 m. It should list only the 2 m and 3 m trees in that order. With fewer than n trees, the plot area should be π·144.